Rectangle decoders sometimes need state that lasts across rectangles for the length of one session, such as persistent zlib streams or a codec's decode buffer. Today the connection class has no general place to keep such state, so each new decoder would need its own dedicated member. Decoders should be able to keep their own per-session state that is created on demand and freed when the session ends.

Today ClientConnection carries decoder-specific fields directly, for example zlibBuf_ and zlibBufSize_ for the zlib path. Every decoder that needs data kept between rectangles adds another member to the connection and ties the connection to that decoder's details. I want one generic slot instead. I'll add a small polymorphic base with a virtual destructor and a map from std::type_index to unique_ptr of that base. A protected template accessor StateOf<T>() looks up T's slot, builds it with make_unique the first time, and returns it with a static_cast. Keying by type means each decoder owns exactly one state object and needs no registry of names or enums. The static_cast holds because only StateOf ever fills a slot, and always with a T of that key's type.

The accessor is not locked, so only the update thread may use it, and I'll say so in a comment. The unique_ptrs free the state when the connection is destroyed. T has to be default-constructible and derive from the base. The existing zlib fields stay for now. Moving them over probably comes later with the decoders that use them. A test should check that repeated calls return the same object, that different types get different objects, and that the state is destroyed with the connection.